A batch recording saves only the selected receive channel, one file per index. That holds even when the board delivers all eight receive channels in each block. For array work, meaning calibration and direction finding across channels, operators need every channel of the same block saved together. Each channel's file should be named by its channel and say in its metadata which channel it holds, and each index should have a collection that lists the files in channel order. Sources that give only one channel should keep producing the usual single file. The free-space check should require room for every channel whenever all of them may be written.

Today `BatchRecorder::record` loops over `kFiles` indices. Each time it takes a fresh block through `hooks.newestBlock`, builds a single path with `captureFileName` from a millisecond stamp and the index, and writes that one file plus its metadata. Before starting, it refuses the batch with `NoSpace` if free bytes fall below `kBatchBytesNeeded`. There is nowhere to put the other seven channels, even when the runtime has them in an array block.

My plan is to add an optional `newestChannels` hook that fills an array of `NUM_CHANNELS` sample vectors and returns whether this index came from an array source. When the hook is set and succeeds, the index becomes eight files built with `channelCaptureFileName(stamp, i, c)`. When it isn't, I fall back to `newestBlock` and the old name. I'm deciding per index rather than per batch because the source can change during a batch. A device can stop or start delivering array blocks, so one batch may mix eight-file indices with single-file ones. I take the stamp once per index, before reading, so all eight files share it and sit together.

For each channel file's metadata, `rx_channel` has to be the file's own channel. Whatever `hooks.describe` filled in from the selected channel must be overwritten. The single-file path keeps the describe value. `dataset` names the file, and `batch_index` is the index. A `.sigmf-collection` named with the shared stamp and index, with no channel suffix, lists the eight streams in channel order so a reader can rebuild the array. The short-block note and zero padding should be driven by the first file's sample count, the same as before.

The space check picks its requirement up front: `kArrayBatchBytesNeeded` if `newestChannels` is present, `kBatchBytesNeeded` otherwise. The operator message and the log line should report the figure that was actually applied. Checking per index is not an option because the batch is refused as a whole before anything is written. So the mere possibility of eight channels has to reserve room for eight.

Other parts need to follow. The result needs a `collections` list alongside `files` and `metaFiles`. The window needs a checkbox, off by default, that wires `newestChannels` to the runtime's newest array block only when it is checked. The board source needs to keep carrying array blocks. Those pieces are probably covered by their own tests, and I still need to look at how the window hooks get built.

The recorder test should pin down several things. Its hook serves eight distinct channels for indices 0 and 1; each channel is the known block rotated by c quarter turns and offset by c, so a swapped or mixed channel would show. On the third call the hook refuses, and cancellation stops the batch after that index. The test should then find 2×8+1 files with matching meta files and two collections. Names must match the `_idxN_chC.bin` pattern with a shared stamp, and each file must hold its own channel. The metadata must pass `sigmfFileProblems` and carry `rx_channel` equal to c, not the described 5. Collections must list stems in channel order. The last index must be a plain `_idx2.bin` holding the known block with `rx_channel` 5. Finally, with free space reported as exactly `kBatchBytesNeeded`, a new batch with the hook set must come back `NoSpace`.